AHX songs play slightly too fast because every song is ticked at exactly 50 Hz times its speed multiplier. AHX ticks with the PAL frame, at about 49.92 Hz. Pitch and timing should match real playback for AHX files. HivelyTracker files should keep their current 50 Hz-based rate.

Right now player_start sets the timer with KIT_TIMER_HZ(50U * ahx_song.speed_multiplier) for every format. That is right for HivelyTracker. It is wrong for AHX (AHX_FORMAT_THX), whose replay runs off the PAL vertical blank: 71,051 colour clocks per frame, about 49.92 Hz. Fast songs tick several times per frame. So AHX tunes drift ahead of their real tempo.

I don't want to feed a fractional frequency through KIT_TIMER_HZ. Instead, for THX I load the CIA tick count straight into kit_set_timer. A whole PAL frame is 14210 CIA ticks, which I divide by the multiplier with rounding (n/2 added) and cast to uint16_t. This assumes kit_set_timer takes a raw CIA period, which I should confirm. I also assume speed_multiplier is never 0; the loader probably guarantees that, but I should check. Any other format keeps the existing branch. A test should check that a THX song with multiplier 1 gets period 14210, that multipliers 2–4 get the rounded quotients, and that HVL timing does not change.